An edit control gives no way to learn where its caret is drawn. An input method needs that spot to place its candidate window next to the text being typed. Also, line spacing in edits, labels, memos and combo boxes should follow the font's real line height, not its pixel height.

Today TCustomEdit::Paint draws its text at a left offset of 2. It centres the text vertically with Font()->PixelHeight(), and AdjustHeight sizes an auto-sized edit to PixelHeight() + 10. Nothing reports where the caret sits, so an input method cannot place its candidate window beside it. Labels, memos and the combo box also step lines by the pixel height. I want all of them to use LineHeight(*Font()) so that the layout and the caret agree. I also update the AutoSize comment to say line height.

I add a virtual CaretRect() to TCustomEdit and make it virtual so subclasses can adjust it. To keep it from drifting away from Paint, both take the left margin and the centred top from a shared constant and helper in an anonymous namespace. The caret's x comes from the width of the displayed text before CaretPos. I measure it on DisplayText(), so a password edit measures the mask characters. The measurement goes by code point, which keeps multibyte UTF-8 text right. It stops at the shorter of the caret position and the text length. The rect is one pixel wide and one line high. A test should pin the x for an empty edit, for an edit with the caret mid-text, and for a password edit, and check that the top matches where Paint draws the text.